Pasting into the multi-line text box does not always bring in the clipboard's text the way the one-line boxes now do. Every text box should paste the same text from the same clipboard, so behaviour matches whichever box the user is in.

Today CrLfTextBox overrides only keyPressEvent, so pastes and drops go through QPlainTextEdit's default canInsertFromMimeData and insertFromMimeData. Those rely on the source's own hasText and text answers. The one-line boxes are moving onto a shared base, OneLineBox, which ByteLimitedLineEdit now extends, and that base probably reads pasted text through a shared helper in pasted_text.h. Unless this box uses the same rule, it can refuse or mangle clipboard data that the line edits accept. That kind of data probably does not report plain text in the usual way, or answers slowly.

So I accept any source that isClipboardData recognises, plus anything with text. Then I take the text from pastedText. Rather than calling insertPlainText, I wrap that text in a fresh QMimeData and hand it to the base insertFromMimeData. Qt then inserts it exactly as it inserts plain text, but from data that answers at once. An empty result, including a null source, inserts nothing.

Tests should pin down four things. A clipboard paste inserts the helper's text. An empty paste is a no-op. An ordinary text drop still works. The Enter handling in keyPressEvent is unaffected.